The dry-off and close-up jobs keep showing for a cow even after someone has recorded that she was dried off or moved to the close-up pen. The only thing that clears the dry-off job today is her standing as dry_cow in the register. Close-up has nothing that clears it. Farmers record these as health records through the treatment dialog, and the job list should treat such a record as the job being done. It has to be a record for the current pregnancy. A record from an earlier lactation must not count.

Right now dryOffDue skips only cows whose lifeStage is "dry_cow" or for which beforeCalving gives no target. closeUpMove skips only when beforeCalving gives no target, which happens when no calving is predicted. Neither looks at her health records. So once the farmer has done the job and logged it, the task stays up until the predicted calving moves out of the window. For dry-off it also clears once the register catches up. That is why "Done" seems not to work.

I'll use the shared hasHealthRecordSince helper with kDryOffType and kCloseUpType, the same way the sync-step and postpartum rules use it. The real question is which date to count from. A cow that was dried off last year has an old "dry_off" record, and that record must not close this year's job. Her predicted calving rests on her last service, or on her last preg check when there is no service. So I count from lastService if she has one, otherwise from lastPregCheck, and accept records dated on or after that date. Her last calving would be a worse anchor, because a heifer has none. A small local helper keeps both rules using the same anchor.

Edge case: if she has neither date, the anchor is an empty string. Every record date compares at or after it, so any old record of that type would close the job. I think this is probably rare, because beforeCalving probably needs one of those dates to give a target at all, but I'll check that. The string comparison of dates depends on the ISO date format. Tests should cover these cases:
- A dry_off record dated after the service suppresses DRY_OFF_DUE.
- A record dated before the service does not.
- The same two cases for close_up against CLOSE_UP_MOVE.
- A cow with only a preg check uses the check date as the anchor.